Today the tool only reads access logs written in the combined format. Anyone whose nginx or Apache logs use another layout, such as common, a vhost prefix, a custom log_format or JSON lines, sees those lines counted as unparsed and gets nothing useful from them. Users need to say how their logs are written, either once for all logs or separately for one path, and JSON users need to say which member holds each field. A format that cannot be used should stop startup with a clear error, not fail quietly line by line. The same goes for a compressed log that would be followed live.

The follower threads are started with a FollowSettings that holds only from_start and poll. Every line goes through the hand-off, which calls ParseLineFields, the classic combined scanner. Nothing in the config describes the format, so a non-combined log just raises unparsed_lines. The flag parsing, the Config fields for log_format, log_json_fields and per-path log_formats, and the format-aware hand-off are being prepared elsewhere. This file is the entry point, and its job is to turn those strings into compiled formats and hand them to the inputs.

I want to compile every format exactly once, at startup, before anything is logged or any thread starts. An invalid format string is a problem with the command line, so it should end the process with status 2. That matches how bad flags already exit. Compiling lazily inside each follower would move the error into a running thread, where it would be logged once per path or lost. To do this I'll add a small EndForUsage helper that prints "error: ..." on stderr and calls EndProcess(2), and a CompileLogFormats function that fills a LogFormats holder.

The holder owns the shared_ptrs. It keeps the shared -log-format in one member and the per-log formats in a vector aligned with cfg.logs, along with a parallel vector of raw pointers. FollowSettings is documented as taking raw pointers that outlive the followers, and the holder lives in main for the whole run, so the raw pointers stay valid. For the shared format I'll compile only when the format isn't kCombinedFormat or when JSON field mappings were given. Otherwise I leave it null, so the default path keeps the classic scanner and its speed, and ParseIn falls back to ParseLineFields when rules.format is null. The compiled shared format goes into handoffs.rules.format after SetUpHandoffs. Per-log entries are null when the piece had no =FORMAT, which FollowSettings reads as "take the rules' format". If log_formats is ever shorter than logs, I index defensively and treat the missing entry as empty.

A compressed log never grows, so following it live from the end would do nothing. I'm putting that check in the same loop: a path ending in ".gz" without from_start is a usage error whose message points to -from-start or -replay. I need to check that -replay actually sets from_start, or otherwise reaches that case correctly. If it doesn't, the condition has to account for it too.

The edge cases are these. Passing -log-json-fields with the combined default still compiles, so Compile can reject the mismatch rather than have it ignored. The order of logs and formats has to stay aligned. Syslog-only runs have no logs, so only the shared format matters for them, and whether syslog listeners should also read the shared format needs a look.

For tests, the flags test already covers the splitting. On this side I'd pin down a few things. An unknown format name exits with status 2 and an "error:" line before any other output. A ".gz" path without from_start exits with status 2. A per-path format overrides the shared one for that log only. Plain combined still parses the same lines as before.